Sales and purchase documents in the company's base currency are rejected today unless both the exchange rate and the taxation rate are filled in, although in the base currency those rates are simply 1. Such documents should be accepted without asking for rates. Separately, payments in a foreign currency should be booked to an account kept in that currency where the chart of accounts has one, instead of always using the configured default.

Today the document helpers apply `RequireDocumentRates` to every order and invoice. It always checks the exchange rate. It checks the taxation rate whenever the document charges tax or that rate is non-zero. Nothing asks whether the document's currency is the workplace's base currency, so a base-currency order without rates is refused. I want a shared check, `IsBaseCurrency`, for the managers to call before demanding rates. It reads the base currency id from configuration through the currency manager's key, trims it, and compares it with the document's currency ignoring case. An empty configured base must never count as a match, or every document without a currency would skip the check. The managers then fill both rates with 1 inside their units. That means the order's `RequireValues` loses its const, because it now reaches the configuration through the factory.

For payments I also want `PaymentAccountFor`, given the chart of accounts. It returns the preferred account when no currency or parent is given, or when the preferred account is already kept in the document's currency. Otherwise it walks the children of the parent account and takes the first one kept in that currency, falling back to the preferred account. Tests should cover an empty base setting, case and whitespace differences, and the fallback when no child matches.